The main window's stored layout and look are handled by the window class itself. It reads and writes the window geometry, the menu label styles, the list and button colours, the grid lines, the view mode and the column order, and it keeps this state in loose members scattered through the class. Meanwhile the UI class creates and paints the same controls. This duplication makes the window class large and hard to test. Everything about reading, keeping and writing back the controls' layout and look should sit with the UI class, while behaviour stays the same.

Today frm_main does this work itself. It has restoreGeometryFromSettings, applyMenuLabelStyles, readListSettings, applyListGrid and saveSettings. It keeps menuLabelStyles_, listColor_, buttonsColor_, gridLines_ and viewMode_ as its own fields. It converts the column order with mGetColumnOrder and mSetColumnOrder, and it holds the twip design constants in an anonymous namespace. UiMainWindow already knows the controls and how to paint them, with paintMenuLabel, paintList, paintButtons and showListGrid. So the storage of that look belongs beside the painting. I'm moving it into UiMainWindow, and the methods will live in a separate UiMainWindowLook.cpp.

I group the five values into one MainWindowLook struct, with the same defaults as before. It is a protected member look_ so that frm_main, which derives from the UI class, can still read and change it. That covers the view-mode cycle in but_ChangeListView_Click, the grid toggle that now calls showListGrid(!look_.gridLines), the progress placement when viewMode is 3, and loadedAppearance/setLoadedAppearance. I keep it protected and not public so that only the window touches it.

restoreColumns needs the CatalogController to know the column count, so it takes the controller as a parameter rather than the UI class holding one. mGetColumnOrder and mSetColumnOrder keep their names and string format, because tests and saved settings probably depend on them. An empty order string must still be a no-op. The look painting code and the helper functions setColours and setEnabled move out of the UI file along with it.

Tests should pin down three things. The column order must round-trip through the "0;1;2" string. The defaults must match: white list, grid on, report view. And saving then restoring must give back the same look.